When a report is open read-only, the Save button goes grey with no tooltip saying why. The comments box accepts typing even when there is no report, or when the report cannot be saved, so the text is silently lost. The Up button works even when nothing is shown. The controls should show what can actually be done.

Right now UpdateReportCommands enables tb_SaveButton only when a report is shown and m_userWork->ReadOnly() is false. It gives no tooltip that explains the disabled state. It leaves tb_Up and mem_Comments alone. So a user can type comments that can never be stored and press Up with no report. I'll compute readOnly once and reuse it. The tooltip pattern already used for tb_ExportBase fits here too: show ReadOnlyText() when the button is blocked by read-only, and Lang::HintSaveButton otherwise. When nothing is shown, the normal hint stays.

tb_Up now follows shown. mem_Comments becomes setReadOnly rather than disabled, so users can still select and copy existing comments. I keep the comment-box condition as !shown || readOnly because either one means the typed text has nowhere to go. A test should open a report whose work is read-only and check three things: Save is disabled, its tooltip equals ReadOnlyText(), and the comments box is read-only. It should also cover the case with no report open. Whether ReadOnlyText() gives suitable wording still needs a look.